The story-session test says the missions button "shows pressed" after the welcome, but it only checks that HudMode is 8. It never checks what the button displays. The test should confirm that the missions button really draws its pressed look. A drawing regression would then fail the test.

Right now TheWelcomeHoldsTheGameUntilThePlayerClosesIt asserts HudMode equals 8 and attaches the message "the missions button shows pressed" to that assertion. That message claims more than the check proves. HudMode being 8 means the HUD is in the missions mode. It says nothing about the button's visual state. If the code that syncs the button pattern to the mode broke, this test would still pass.

I want to keep the HudMode check as a plain assertion, because the mode itself matters. I'll add a second expectation that Hud.MissionsButton->PatternDisplayed equals its PatternClicked, and move the message onto that one. Comparing against the button's own clicked pattern avoids hard-coding a pattern index, so it won't break if the art changes. The research panel progress bar layout changes alongside this, but it doesn't touch this test. No other tests need to change for this.